On Windows, the hosts-file lock is taken per folder, not per file. Two different hosts files in one folder wrongly block each other. Meanwhile one file reached through different spellings (".", "..", relative paths) can end up under different locks. The lock should follow the actual file, whatever way its path is written.

Right now HostsLock::Acquire derives the mutex name from the directory part of hosts_path. MutexName hashes that with Fnv1a under Spelling::kWindowsPath, so case does not matter. LockFailureCause repeats the same split on the last slash or backslash to report which mutex it waited for. Keying on the folder means a second file such as "dns-hosts" next to the hosts file contends for the same mutex. Hashing the raw string also leaves "\.\" segments and relative forms unresolved. I will key on the whole file path after resolving it with GetFullPathNameA. If that call fails or the result does not fit the buffer, I fall back to the path as given. Case folding stays in the hash, so I don't lower-case anything myself. LockFailureCause has to use the same key, or it would print a different name from the one Acquire uses.

In the test, the expected name becomes a hash of hosts rather than dir. The test also needs to check that "dir\.\HOSTS" is refused while the lock is held and that "dir\dns-hosts" is free. Both probes must run on another thread. The mutex is recursive for its owning thread, so asking from the holder would succeed and prove nothing.